The access specifiers in the MainQueue header sit flush with the class keyword, at the outer class's indent and at the nested ExternalWork and Installation classes' indent. This differs from the project's house style, where they are indented half a level. Bring the header in line so formatting checks and reviews stay quiet.

Right now `public:` and `private:` in MainQueue, and in its nested ExternalWork and Installation classes, start at the same column as the enclosing class declaration. The members are four spaces further in. The style the project probably enforces, likely through a formatter access-modifier offset, wants these labels half an indent in. So they should be at two spaces for the outer class and six for the nested classes. Any run of the formatter on this file will keep flagging it, and that noise gets mixed into real edits.

The fix is whitespace only: I re-indent each access label and leave declarations, ordering and comments alone, so behaviour and ABI do not change. Other headers probably have the same drift and still need a look. If they do, they get the same treatment. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check on the file should come back clean.